Tests across the suite reach into the game's internals. They read the story step through game_->story().story_step, and they read and write the wait speed directly on settings().Wait. That ties every test to how the game stores its state, so any change to that storage breaks a pile of unrelated tests. The game itself should be the way to ask which story step is showing and which wait is chosen, and to choose a wait. Tests should then check behaviour through that surface, not through the raw records.

Today the UI-level game tests check story progress by reading game_->story().story_step and check the wait speed through settings().Wait. The match fixtures set the speed by assigning settings().Wait = WaitSetting::Fast, which bypasses whatever the game does when a player picks a speed. I want the game to offer narrow accessors: StoryStep() for the current step, Wait() for the chosen speed, and ChooseWait() to set it. The tests will then go through the same entry point a player's choice would use. I keep settings().Stage as it is for now, because only the wait and the story step are moving behind the game's interface in this pass.

In this file the work is mechanical. The prologue test expects StoryStep() to be 0 and Wait() to be Slow on load. The command test expects step 23 after the stage select and expects Wait() to read Fast after the wait window's fast label is clicked. The caption-box test expects step 2. The keyboard, controller and core match tests need the same swaps, and their fixtures should call ChooseWait rather than assign the field.

I am also moving the detailed move-and-reply checks to the core match test: position, sounds, the single wait, and the frame count of 4 * 48 for two placed and two turned pieces. That test runs against the fake host, and it gets a Counts() check of 3 and 3. The UI match test keeps only what is on screen: the piece counts, visible piece images at three squares, the player's turn line and turn picture. One thing still needs a look: whether ChooseWait should persist the choice to settings the way the wait window does. The command test's Fast assertion should confirm that the window and the accessor agree.